Today the number of sound cues is a hand-typed 11, kept apart from both the cue enum and the table of cue names and WAV files. If someone adds or drops a cue, these can drift apart without any warning. Adding or removing a cue should keep all three in step, and a mismatch should fail to build.

At present kSoundCueCount is the literal 11, and the header comment says "The eleven sound cues". The kCues table is declared with kSoundCueCount as its size. That guards against only one mistake. An array that is too small fails to compile, but one with too few entries is quietly zero-filled. A missing cue would then give soundCueFile a null file pointer. A new enum value left out of the count would index past the table.

I will derive the count from the last enumerator, SoundCue::satan, plus one. I will mark satan as the last so it stays there, and drop "eleven" from the comment. The table then takes its size from its own initializer. A static_assert with std::size, which needs <iterator>, checks it against kSoundCueCount, so a missing or extra row stops the build. Other places that size arrays by kSoundCueCount, or loop over it, probably still need a look. The machine window's ten-cue list is separate. The assert itself is the test.